Receive and HasMessages on an IPC channel can reach into the channel's mailbox in the IPC database when the incoming queue is empty. That breaks the channel's promise that, apart from Register and Unregister, the program never waits on the service. I want readers to look only at the in-process queue and never touch the mailbox. Only the worker thread should move messages, on its fixed pass cadence. A lone message may then wait for the next pass, and that is accepted.

Today a reader that finds the incoming queue empty calls TakeIncoming itself. That holds take_lock_ so that it and the worker take each message once and in mailbox order. The worker is also woken early through wake_event_ when the first message is queued while nothing was waiting to go out. It runs another pass at once whenever SendFirstOutgoing or TakeIncoming reports that it moved something. A reader that takes from the mailbox works on the service from the caller's thread, so the caller can wait on the service. That is exactly what the header says never happens.

I could keep the early wake and the back-to-back passes and only stop the readers from taking. But without reader-side taking, none of that machinery is needed. I will remove the reader path, take_lock_, the wake on queue, and the moved-flag returns. SendFirstOutgoing and TakeIncoming become void again. wake_event_ and stop_requested_ give way to a single auto-reset stop_event_, which only ends the worker. StartWorker resets it before starting the thread. JoinWorker sets it, and when it runs on the worker's own thread it returns without joining, because the worker cannot wait for itself. The header comment about prompt delivery has to go, and the includes for atomic and mutex can go with it. WorkerMain probably just waits on stop_event_ with the pass interval as its timeout.

Tests should pin down the following. With a message sitting in the mailbox and an empty queue, Receive reports an empty queue (49) and HasMessages returns false until a worker pass has run. Order is kept across passes. StopWorker followed by StartWorker restarts cleanly. A stop requested from inside the worker ends it without a deadlock.